Modifying a saved purchase ticket is not safe when two instances run at once. The "already printed" and "cancelled ticket cannot be modified" checks are made by a separate query before the modification dialog opens. Another instance can print or cancel the ticket in between, or while the dialog is open, and the changes still go through. The refusal should rest on the ticket as the modification itself reads it when it opens. A print or cancel that happens later should stop the modification's writes. A modification that is abandoned or killed partway should never leave stored totals that disagree with the ticket's lines.

Today ModifyTicket reads F_PRN and F_TIPUS for the current row through ZQ11. If the ticket is printed ("I") or its type is not "1", it shows a message and returns. Otherwise it calls OpenForModify, which builds a TForm9 and runs LoadTicket and exec. The check and the modification are separate reads, so there is a window between them, and nothing protects the ticket once the dialog is open. TForm9's lines are committed as they are written. On a close without OK, the header totals are stored in their own retaining write. The modification now gets its own transaction, which commits the lines together with the header and guards against a print or cancel by the other instance.

I drop the pre-check query and make the rules use the dialog's modification state. OpenForModify takes a guarded flag. ModifyTicket passes true. After LoadTicket, I look at Modification()->printed() and type() and refuse with the same two messages. I keep the unguarded path because OpenForModify has other callers (probably the list's hidden key), and their call sites and the declaration need a look so they pass false.

On refusal I reset the dialog before showing the box, so the modification's transaction ends rather than staying open while the user reads the message. Ending the modification closes the row's lines, so TabChanged has to reopen them, both on refusal and after exec. I assign Form9 only once the check passes, so it never points at a refused dialog that has already been destroyed.

Tests should pin down these cases with two instances:
- a modification opened, then the ticket printed or cancelled elsewhere, with the next line change or OK answering "closed";
- a refusal when the ticket is already printed or cancelled at open;
- a child killed after each step, leaving stored payable and price totals that match the committed lines.